Two of the transfer benchmarks, the backup-history one and the journal-cost one, each carry their own copy of the setup for a timed project transfer. Each has its own reporter class that prints messages to stderr and auto-confirms, the same sample-search setup, the same transfer inputs, the WINEPREFIX handling, the timing and a Median helper. The copies already differ in small ways, such as the reporter's name and whether journaling is set. Any new benchmark would copy the block again. The benchmarks should share one definition of how a transfer is timed, so they cannot drift apart.

Right now TransferSeconds in this benchmark does the whole job inline. It builds a TFindFileEx and a sample list, runs ConfigureSampleSearch and SetSampleLocation with "C:\\VELMOR\\", and makes a Quiet reporter. It builds a ProjectTransfer with a fixed TransferInputs, points WINEPREFIX at the station, and times Run with steady_clock. The journal-cost benchmark has nearly the same code with a Silent reporter and an extra SetJournal call. Both also define an identical Median that sorts and takes the middle element.

I'm moving this into a shared bench header, BenchTransfer.h. It will provide TimedTransfer(station, seconds, journal) and Median in velmor::bench. TimedTransfer returns the TransferResult and writes the elapsed time into an out parameter. That way each benchmark can still check its own invariants on the result. Here that check is SymbolsBackedUp against kOriginals plus an empty KeptOriginals; in journal_cost it is a different check. The journal flag needs a default so this benchmark can call it with only two arguments. That default should be whatever ProjectTransfer uses when SetJournal is never called, and I need to confirm it. Otherwise this benchmark would quietly start measuring a different setup.

Timing has to cover only Run, with setenv done before the clock starts, so the numbers stay comparable with earlier runs. Median should keep its behaviour: it takes the vector by value and returns the upper middle for even sizes. After the move, the core/Reporter.h include is no longer needed here, and a `using velmor::bench::Median` keeps the call sites unchanged. The chrono and algorithm includes may be unused now; I'll check. The check afterwards is to build both benchmarks and confirm that neither prints its "unexpected result" line.